The download confirmation in the main window has a source line too long for the project's formatting, and nearby dialog and tooltip strings are being made uniformly translatable. The download prompt should read cleanly while showing exactly the same text and staying translatable.

In TMainForm::DounloadExecute the confirm dialog picks between two ui::translate calls on WholeTrees(). Without whole trees it adds a note that sub-folders cannot be downloaded. That second call, with the "MainForm" context and the long literal, sits on one line that probably runs past the formatter's limit. I only want to wrap it so the literal gets its own line after the context, as RemoteDeleteClick's confirm is being rewrapped too. Behaviour must not change.

I could move the literal into a named constant, as the old AutoUpBlockedStatus did. But the auto-upload strings are being folded back inline into ui::translate and ui::translated calls, probably so the translation tooling can still find them, so a constant would work against that. The risky part is the literal itself. The "\n", the full-width punctuation and the half-width katakana must stay byte-for-byte the same, or the existing translation lookup will miss it. A check should confirm that both WholeTrees branches still show the same prompt and that the formatter passes.